Three places in the code base each define their own small adapter that presents an open input file as a byte source for the format parsers. These are the CLI wave stream, the wave reader, and the dialog helper that peeks at a file to tell its kind. The copies are nearly identical but differ in small ways, such as whether they check that the file is open before seeking. One shared adapter is wanted so the parsers see the same behaviour everywhere, and so a fix made in one place reaches all of them.

Right now the CLI `WaveStream` holds an `InputFile` named `file_`. In its constructor it wraps that file in a local `FileBytes` (defined in the anonymous namespace), hands the wrapper to `parseWave`, and then goes on using `file_` directly. It seeks to `info_.dataOffset` there, and in `read` it pulls raw pieces of up to `kPiecePoints` points with sequential reads. The wave reader has a second `FileBytes` that owns its `InputFile` and exposes `isOpen`. The dialog code has `PeekBytes`, which also refuses to seek when the file is not open. Three copies of one idea is the problem.

I'm pulling these into one owning `FileBytes` in a shared header, constructed from a path. For the stream I make `bytes_` a member that replaces `file_`, so the object the parser reads is the same one later reads continue from. That needs an accessor, `file()`, to the underlying `InputFile`, because the stream still wants `isOpen`, `error`, `seek` and plain sequential `read`. The byte-source interface alone only offers positioned reads, and switching `read` to `readAt` would change more than this cleanup needs.

The other way would be to keep owning `InputFile` in the stream and have the shared type hold a reference, as the current CLI copy does. But the wave reader and the peek code both want to construct from a path. An owning type with an accessor serves all three callers.

The shared version's `readAt` should keep the open check that `PeekBytes` had, even though `kindOf` checks `isOpen` before it reads the RIFF header with `readAt`. Error handling should stay the same: read errors go to `fail` with the file's error code, and `kPastEnd` is used when a short read leaves no code. Tests should cover a truncated data chunk, a file that doesn't exist, and kind detection for RIFF and text files.